When the splash is shown with work to run behind it, that work can start before the picture is actually on the screen. On Wine in particular, the user sees an empty or stale window until the work ends. The picture should be visibly on screen before the work behind it begins, and a test should guard this so it does not quietly return.

In SplashProc, the WM_PAINT handler draws the picture and calls EndPaint. If g_behind is set, it then posts kBehindMessage, and the work runs when that message arrives. The trouble is that finishing the paint does not put the pixels on the screen. The system does that when the program waits on its queue, and Wine does it only then. The posted message is already waiting, so it is handled without any real wait, and the work runs before the screen is updated. My fix is to make a zero-timeout MsgWaitForMultipleObjects call with QS_ALLINPUT just before the post. That gives the system its chance to show the picture without blocking. It is cheaper than a timer or a sleep, and it leaves the flow driven by the post as it is. The dialog still ends the same way.

The test should check what is on the screen, not what the dialog thinks it drew. The work passed to shell_ShowSplashThen reads ten points from the screen with GetPixel. The points sit at offsets from the dialog's window rect. Each one is compared with PixelOf on a fresh copy of bitmap 902 at depth 24. The work then posts IDCANCEL, so I expect a return of 0 and all ten points to match. The BoxScript hook only records the dialog handle. g_onScreen starts at -1 so that work which never runs is told apart from a mismatch.